The program can send to a MIDI port but has no way to receive from one, so the kit command-line tool cannot offer a 'receive' command that captures what an instrument sends, whether over ALSA or JACK. Input needs the same choice of MIDI system and the same clear reasons when none is available as output already has. Also, the output's error messages always tell the user to pick a port "with Edit, Change Device". That is wrong advice outside the GUI. Each program should be able to say how its users choose a port.

Today this file holds everything that makes a MIDI connection, and all of it is tied to output. connectSystem resolves MidiSystem::Auto through the TAMBORIL_MIDI_API environment variable and rejects any value other than alsa or jack. It checks which APIs RtMidi was compiled with and skips ALSA when /dev/snd/seq is missing. Before JACK it connects a JackWatch, because that fails quietly where RtMidi would print. It then builds an RtMidiOut and collects the reasons for each failed system into a NotEnabled or NoDriver failure. The private Connection struct, the ErrorSink callback, the call() wrapper that turns stray exceptions into sink reports, portNames() with its empty placeholder entries, and reasonText() that strips RtMidi's "Class::function: " prefix and trailing '.' or '!' are all local to the output class.

A MIDI input class for the kit tool's 'receive' command needs almost exactly this: the same system choice, the same environment override, the same watch-before-client order on JACK, the same error sink and the same port listing. Copying it would leave two versions of subtle logic to drift apart. So I am moving it into a shared connection unit. A single connect function takes the options and a direction, creates an RtMidiIn or an RtMidiOut, and returns a code, a detail text and the system name. The reason stripper moves there too. connectSystem becomes a thin call: it records the system name and routes any failure through fail() so lastCode and lastDetail stay consistent. The connection probably keeps its RtMidi object as the common base now. Where a send needs the output-specific API I go through an out() accessor, while the open path still uses rt for isPortOpen and closePort. I need to check that the header's Connection type now points at the shared one.

The second need is the advice text. Every "choose a port" message hardcodes "with Edit, Change Device", which makes no sense when a command-line tool prints it. Rather than pass a flag that picks between two fixed texts, I add a free-form advice string to the options and build the messages from two helpers, choosePort() and choosePortAgain(). They wrap it as "Choose a port " or "Choose a port again " plus the advice plus a period. That makes baseText depend on the options, so it turns into a const member. The advice must then be written without a final period, and the GUI has to supply "with Edit, Change Device" so its wording stays exactly as before. Whatever constructs the options still needs a look.

There are edge cases to keep. When the connect fails, systemName_ now comes from the result, where before it was cleared at the start and left empty. The open path's messages keep their port names and numbers and only swap the fixed tail for the helper. The "did not accept the message" and "did not close cleanly" details still use the stripped reason, now from the shared function.

Beyond this file, the output header needs the new include or alias and the baseText declaration change. The options struct gains the advice field. The build has to compile the shared connection unit, the input class and the tool's new commands.

Tests should pin down that output messages read exactly as before when the advice is the GUI's text. On a JACK server, an input created through the shared path should list a test source's port, open it and read back bytes that were sent. The kit tool's 'receive' run as its own process should capture a bulk dump fed from another JACK client, and 'send' should reach it.